The level benchmarks measure the whole level simulated headless on each difficulty, but nothing measures what it costs to play a game back from a recorded replay. Replays are now recorded for every game and played on the main menu and on request, so playback speed and replay size matter. I want a benchmark per difficulty that plays the whole level back from a replay made by the same test pilot. It should report the replay's encoded size and frame count, and it should fail visibly if the playback stops matching the recording.

BM_WholeLevel runs the whole level headless on each difficulty from -2 to 3. It uses the generated art's sprite metrics and one iteration, and reports levelFrames. There is no counterpart for playback. A replay frame costs more than a plain world update, because the world has to be fed its recorded controls and clock and the checkpoint digests have to be compared. So the new cost needs its own number, registered with the same ArgName, DenseRange, units and process CPU time so the two can be read side by side.

I record outside the timed loop. I build a RecordingWorld over GeneratedArt with evenClock set, start the level with the pilot, and play to the end with a cap of twice levelFrames so a level that runs long still finishes. Finish gives me the Replay. The encoded size and the replay's own frame count go into counters, so the frame count is what was actually recorded, not the nominal level length. Inside the loop I build a ReplayPlayer on FakeGameServices that uses the same sprite resource. I give it RecordingWorld's PilotHook so the pilot's side effects happen again, then step until it stops. The time then covers playback only.

The benchmark also has to check correctness, because a fast playback that diverged measures nothing. I collect Matches() across iterations and call SkipWithError if any run diverged, so a broken playback cannot pass as a timing. The file needs to include ReplayPlayer and the RecordingWorld support header.